When a hide run ends, some rows may be left unconfirmed and get checked against the site's list. That check can send a row again or settle it as hidden. The run status does not follow any of this today. It has no notice that the check is under way, no sign that a row was sent again, and no way to tell a row settled by the list from one hidden outright. Its tooltip reason also covers only failed rows. The status should follow the check through to its result. Unconfirmed rows should explain themselves, and rows settled as hidden should say how they were settled.

At present `RunStatus::Report` describes a hide with only `HideRowStarted`, `HideRowFinished`, `HidePause` and `HideEnded`. `failures_` keeps a `RowFailure` per row until a fetch replaces the rows or the row succeeds, and `FailureReason(int row)` promises words only for rows that failed. The end-of-hide check against the site's list therefore has no way to report into the status. I plan to add four report kinds: `HideCheckStarted`, `HideRowResent`, `HideRowSettled` and `HideCheckEnded`. Each carries what it needs. A settled row gets a `Settlement how`, which defaults to `Unsettled`, and the end of the check gets a `HideCheck` summary.

I am keeping settled rows in a separate `settled_` map rather than folding them into `failures_`. A row the list settled as hidden has not failed, so its entry would be dropped exactly when the row turns successful, and the "how" would be lost. `failures_` also covers unconfirmed rows now, so its comment and the `FailureReason` comment need widening. `settled_` probably has to be cleared on the same occasions as `failures_`, such as a new fetch. That needs checking in the .cpp.

The wording for an unconfirmed row whose list was not settled no longer blames an unread list. The cause may instead be a stop, and saying so is now left to the run. The CLI help has to say that exit code 1 also covers rows that stay unconfirmed. Tests should pin three things. `FailureReason` should return text for an unconfirmed row and for a settled row, and nothing after a refetch. A resend should go on a connection of its own, after every earlier one.